The simple synth's audio callback allocates heap memory whenever a block's MIDI contains system-exclusive or other long messages. The synthesiser copies each event into a message object, and events too long for inline storage land on the heap. The synth ignores sysex anyway, so these allocations buy nothing and risk glitches on the audio thread. Processing a block should not allocate, whatever MIDI arrives.

At present, processBlock hands the incoming MidiBuffer straight to synth.renderNextBlock. The synthesiser builds a juce::MidiMessage for each event. Any event with more bytes than fit in the message's inline storage, which is about sizeof(void*), gets copied into a heap allocation. In practice that is system-exclusive data, which the synthesiser ignores. So the fix is to keep those events from reaching it. I cannot edit the buffer in place: it belongs to the caller and may go on to other processors. Instead I give the processor its own MidiBuffer member and fill it with only the short events.

The common case should cost nothing. A first pass with std::none_of checks whether any event is long, and if none is, the original buffer is passed through untouched. Only when a long event is present do I clear the member buffer and add the short events back, keeping their sample positions. The member's storage is reserved in prepareToPlay with ensureSize(reservedMidiBytes), set at 32 KiB in the header. Clearing keeps that capacity, so refilling stays within the reservation unless a single block carries more MIDI than that. The test threshold must match JUCE's inline size exactly, so I define it as numBytes greater than sizeof(void*). A test should feed a block that mixes sysex with note-ons and check that the notes still sound at the right offsets, that nothing allocates, and that a block with no long events passes through unchanged.